Several binding tests still have names that describe the old integer return values: "GivesZero" for a failed bind and "ReturnsOne" for a repeated bind. The assertions already compare against named outcomes (kBindFailed, kBindLoaded), so the names now mislead anyone reading test output. Rename these tests so each name states the outcome it checks, failure or already bound, and leaves out raw numbers.

The assertions in these tests already compare qndinitfile's result against named constants. MissingLibrary, FileThatIsNoLibrary and the parameterised BindingRefusedTest expect kBindFailed. SecondBind first asserts kBindLoaded for the initial bind and then checks the repeat call. The test names, though, still say "GivesZero" and "ReturnsOne". That wording ties them to literal numbers the bodies never mention. If the constants' values ever change, the names would quietly stop being true. The fix is to name each test after the meaning of the result. The failure cases become "...Fails" or "...FailsAndLooksNothingUp". The repeated bind becomes "SecondBindIsAlreadyBoundAndDoesNothing", which presumably matches whatever constant its body checks on the second call.

This is a rename only. The bodies and the sentinel checks stay as they are. I still need to look for anything that refers to these tests by name, such as gtest filters in build scripts, CI configuration, or documentation, and update it so nothing filters on a name that no longer exists. For the parameterised suite, only the TEST_P name changes. The INSTANTIATE_TEST_SUITE_P line keys on the fixture, so it should not need an edit. Nothing new needs pinning down here. The existing expectations already fix the behaviour, and the new names just describe it accurately.